The command-line tool's sources are not formatted consistently. Some lines, such as the `make-sample` dispatch in `main`, run past the line width the rest of the code keeps to. Other calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted to one mechanical style so later diffs show only real edits. Behaviour and all printed text must stay exactly the same.

Today `main` compares `argv[1]` against "info", "resave", "make-sample" and "render" with `std::strcmp` and hands off to the matching `varp::cli` command. Otherwise it prints a multi-line usage message to stderr and returns 2. The `make-sample` line is too long for the width used elsewhere. The usage `fprintf` is aligned by hand under its opening parenthesis, and the formatter would lay it out differently. The info command has the same drift: a hand-packed header field table and printf argument lists broken at odd points. I want to run the formatter across these files rather than hand-tune them, so the layout can be reproduced and checked later.

The risk is small but real. The adjacent string literals must stay byte-for-byte identical when they move onto new lines. The `fields` array must keep its order, because the JSON header keys come out in that order. No format specifier may shift relative to its arguments. A test should check that the bare `varp-tool` call still prints the same usage text and exits with 2. It should also check that `info` and `info --json` output is unchanged for a sample model.